When a controller answers the discovery scan but refuses us, for example because it does not accept our password, the CLI still lists it as an ordinary found controller and says nothing more. A user then has no idea why later commands to that NAD fail. The scan, and any command that picks its controllers by scanning first, should still list such a controller. It should also warn which NAD at which address refused and with what answer code, so a wrong password is obvious straight away.

Right now the CLI's ScanAnswers wrapper receives only the NAD and IP lists from DetectTarvos. It passes them to the core ::ScanAnswers and turns only the srNoNAD remarks into Problems. The answer code each controller sent is dropped before it reaches here, so a refusal and an acknowledgement look the same. The core side is gaining a codes vector in DetectTarvos and ScanAnswers, a Code on TFoundController, and an srRefused remark kind. Here I need to collect those codes, pass them down, and turn each srRefused remark into a warning.

I want the text for a refusal to be specific. md_BADPASS gets "refuses the password", because that is the case users actually hit. Any other non-ACK code is named through MessageDirectionName along with its numeric value. I keep the refusal in the core remarks instead of checking each answer's Code here. That way the deduplication in core stays the single place that decides. A repeated refusal yields one remark, and a later ACK from the same NAD and IP withdraws it. If I scanned answers in the CLI I would have to repeat that logic. I build the message from the remark's NAD, IP and Code, and I continue before the srNoNAD check so the two kinds stay separate.

ChooseControllers has to gather codes from DetectTarvos and pass them on, just as the scan command does. A short codes list is treated as ACK in core, so older callers keep working. Tests should cover these cases: refusal text for BADPASS versus another code, exactly one warning for a duplicated refusal, none once an ACK follows, and the refusing controller still appearing in the answers.